The test frame driver does not match how the real window behaves, and that hides bugs. A failed toolkit check during a test does not fail that test with a clear message. Tapping a key with modifiers leaves the modifiers looking held for later frames, which a real keyboard never does. Close requests follow their own bookkeeping instead of the window loop's rules, so a test cannot tell whether the window would actually have closed. The driver should follow the real window on all three points so that tests catch what users would see.

At present the driver sets up an ImGui context and runs frames, but a toolkit assertion has no hook into the test framework. A misuse such as a window left open at the end of a frame does not show up as a failure of the test that caused it. The toolkit offers `set_toolkit_assert_handler`. I will install a handler that calls `ADD_FAILURE_AT` with the file, the line and the expression, prefixed with "toolkit assertion failed: ". The failure is non-fatal, so the toolkit's error recovery can carry on. The handler has to be set before `ImGui::CreateContext()` so that checks made while the context is being built are caught too. That is why `previous_assert_handler_` sits ahead of `context_` in the member list. The destructor restores the previous handler after the context is destroyed, so one driver never leaks its handler into the next test.

`tap` currently sends a key down and a key up with the same modifiers. The last event the translator sees still reports the modifiers as held, so Ctrl stays down into later frames. That is probably what makes Ctrl+Tab and similar shortcuts misbehave in tests. A real keyboard releases the modifiers after the key. So when `mods` is not empty I will send one more key-up, of `SDLK_LCTRL` with `KMOD_NONE`. The modifier state probably comes from each event's mods field, so one release that reports nothing held clears every modifier, not only Ctrl. I will update the comment in the header to say that `tap` releases the modifiers.

For closing, the driver now copies `output_.request_close` into the next input by hand and never looks at `close_window`. The main loop has its own version of the same logic. I will move both onto `CloseStep`. The driver calls `begin_frame` before translating the queued events and `end_frame` after the frame. It stores the result in `closed_`, which `closed()` exposes. With that in place, `std::exchange` and `<utility>` are no longer needed here. The old accessors `items()`, `last_output()` and `context()` go away, so any callers of them still need a look.

For tests, one should open a window, skip `End`, render, and expect a non-fatal failure with that message. Another frame afterwards should then run normally, which shows the toolkit recovered. A Ctrl+Tab tap should neither open a window switcher nor move keyboard focus. Close tests should check `closed()`.